Two test files each carry their own private copy of the same helper, the one that computes the world positions of the eight outer voxel corners of an image grid. One calls it GridCorners and the other VoxelCorners. The copies can drift apart, and the next test that needs the same check would have to copy it again. The helper should be defined once and shared by both tests.

In this file, GridCorners builds a float point for each of the eight corner combinations. Each coordinate is -0.5 or iSize minus 0.5, with a fourth component of 0. It maps the point through ImageToWorld and appends x, y and z to a vector of doubles. CheckWrittenByNibabel compares these corners for the original info and for the image read back, with a relative tolerance. The kvralign result-image test has a VoxelCorners with an identical body and nearly the same comment. I am moving that body into the kvrtest namespace of the shared image-file test utilities header, as an inline function next to WriteBytes. Making it inline avoids multiple-definition errors when more than one test includes the header.

In this file I delete GridCorners and call kvrtest::VoxelCorners for both sides. The kvralign test drops its local copy, includes the utilities header and qualifies its two calls. This file probably already includes that header, since it uses kvrtest elsewhere, but I should check. The body is identical, including the float arithmetic, so the tolerances and assertions need no change. No new test is needed: the existing comparisons still exercise the helper, and they should pass unchanged.